A recordset can report its current record's position, but nothing stays tied to the record itself when another recordset orders the same table differently. Callers need a way to take the record that is current in one recordset and find the same record in a sorted one. They also need to learn clearly when that record has been deleted or is not there.

Right now a Recordset keeps the identities of its rows in records_ and exposes only absolutePosition and setAbsolutePosition. A position means nothing in a differently sorted query, so there is no way to follow a record across recordsets. I'll expose the stored identity of the current row through recordId(), guarded by requireOpen and requireCurrent so it raises NoCurrentRecord or RecordDeleted. I'll add positionOf(id), which returns the index in records_ or -1. Reusing records_ is better than matching on column values: values can repeat and can change, and the identity cannot.

The test builds Items with b, C, a, D. It opens an unsorted set and a descending set on Name and checks the order D, C, b, a. It takes C's identity from position 1 of the unsorted set and asserts that the sorted set finds it at position 1 with Name "C". After a delete it checks four things: recordId raises RecordDeleted, positionOf returns -1 both in that set and in a freshly opened set, and moving past the last record gives NoCurrentRecord. The header comment has to state these outcomes.